Shift-JIS-to-UTF-8 conversion of names is duplicated. This tool has its own posix helper, cwstool has another, and the library example prints raw Shift-JIS bytes. Every place that shows frame, shape or material names should use one shared conversion from the cwscene library, so names look the same everywhere.

This file prints the level table. It converts each level's sjisName through utf8FromSjis, which comes from platform/posix/SjisText.h. That conversion is used in frameNameOf and in printRow, where the converted name goes to leftAligned for the name column. The cwstool sources do the same job with their own sjisToUtf8, so there are two converters. They could differ on invalid bytes or on characters specific to one vendor. The cwscene library now offers a ShiftJis header, and I switch this file to cwscene::toUtf8 so it matches the other tools.

The swap is mechanical. I replace the include and the two call sites, and nothing else in the row layout changes. Column widths depend on the UTF-8 output, so the alignment of Japanese names could shift slightly if the new function maps some bytes differently. Whether the posix SjisText helper still has any other callers, or can be deleted, needs a look. A test should feed a known Japanese level name and check the printed row, including its padding.